The package reader sources and their tests are formatted inconsistently. Brace initializers carry spaces inside the braces, and trailing comments sit in misaligned columns. The code should follow the project's formatter style, so formatting noise stays out of real reviews and the formatter check can pass cleanly.

In this header, VxDecodePackHeader and VxDecodeBlockInfo build CPackHeader and CFileBlockInfo with brace initializers written as "{ VxReadLE32(p), ... }", with a space after the opening brace and before the closing one. The tests use the same spaced style, and the trailing comments on m_nFd, m_pIndex and m_uFileSize are padded to columns that do not line up with their neighbours. Nothing here is wrong in behaviour. It is purely layout that disagrees with what the formatter produces.

I'll apply the formatter's output to all of these files together: tight braces, re-aligned comments, and the table-style struct Case in the damaged-header test broken out one member per line. Only whitespace and line breaks change, so the decoders still read the same little-endian words at the same offsets. Existing tests keep their assertions, and rerunning them is enough to pin down that nothing shifted.